Every property setter in the local browser view model repeats the same two steps: store the new value, then emit its change signal. I want one shared way of publishing a property, so the setters stay consistent and a property can't be stored without its change being announced. The existing behaviour must not change: the signal fires even when the value is the same.

Today `refreshLocations`, `refreshFavoriteLocations`, `recomputeBreadcrumb` and the setters for the current directory, items, loading state, error message and calculating-folder IDs each assign a member and then emit the matching signal by hand. None of them compares the new value with the old one, so they always emit. That is probably deliberate. Comparing would need equality on types like `LocalItem` or `LocalFavoriteLocation`, and listeners may rely on a refresh even when nothing differs. So I'll write a small private template in the header. It takes the member, the new value and a pointer to the signal, then moves the value in and emits. The header comment will say plainly that it emits even when the value is unchanged, so nobody later adds an equality check without meaning to.

Because `T` is deduced from both the member and the value, each call needs the argument type to match the member type exactly. `uniqueFavoriteLocations` probably returns the same list type as `m_favoriteLocations`, but I should check that. The `bool` for loading is just copied, which is harmless. I'll leave `setSort` alone. A test should check that each refresh or setter stores the value and emits its signal exactly once, including when the new value equals the old one.